On Linux, some NVIDIA EGL devices offer no DRM node, no CUDA index and no UUID. This happens when nvidia-drm is not loaded or /dev/dri is missing in a container, and the driver gives out no other identity. Today such a device never goes through the NVIDIA matching, so the GPU it renders on is not reported with its hardware facts. When exactly one NVIDIA GPU is left unmatched and this is the only device left, it should be tied to that GPU. In every other case nothing should be guessed.

In HardwareCandidates, a device without a DRM node only enters the NVIDIA path when device.cudaDevice >= 0 or device.uuid is non-empty. A device that offers neither falls outside that branch, so it never reaches NvidiaGpuIndex and never gets facts from it. TieByPosition is the last fallback. It collects the identities of candidates still at Link::kNone, and only when exactly one identity is left does it tie it to nvidia.OnlyOneLeft. Candidates with an empty identity are skipped in both the counting and the tying. So a nameless device could not be linked even if it reached that point.

I'll widen the no-DRM branch to take every device that gets that far. In TieByPosition, I'll count each untied device that has no identity as its own unit, because two nameless devices can't be assumed to be the same GPU the way two listings of one identity can. The position tie then fires only when untied identities plus nameless devices total one. It then applies to every kNone candidate, which at that point means either the several listings of the single identity or the lone nameless device. I need to check that software devices are still turned away before this branch, since they also have no DRM node, CUDA index or UUID. Tests should pin down three cases: one nameless device plus one remaining NVIDIA GPU gets that GPU's facts; two nameless devices get nothing; a nameless device next to an untied CUDA identity also gets nothing.